The step-by-step search view can advance the engine, but nothing yet describes what a step window should show. Today there is no way to get the slice of text around the current alignment, with the word placed under it, each word character marked as equal, unequal or not yet compared, and, for Horspool, the text character whose table entry decides the shift. There is also no pseudocode with the line each step carried out. This should be computed as plain data, so that it can be tested without a window.

The header already declares the step engine and the alignment rows that `--schritte` prints. Nothing turns the engine's state into something a window can draw. I want a plain `Strip` value with an `==` operator, built by a free function from the engine and a column count. Tests can then compare it field by field, and the UI layer only has to paint it. Each word character gets a mark from `comparedHere`, `wordIndexOf` and `lastEqual`. The pair compared last becomes `current`.

The strip has to keep the text still while the word moves. Otherwise every step would re-centre it, and the shift would not be visible. So the caller passes the previous start back in. I keep it as long as the word fits with one column to spare on each side. When it no longer fits, the word's first character goes to a quarter of the strip. A word longer than the strip instead centres on the pair compared last. The start is clamped to 0 .. n − 1, so near the end the text can be shorter than the column count and the word may run past it.

For Horspool, `shiftColumn` points under the word's last character once an alignment fails. Right after the shift it keeps pointing at that same text character, so the student sees which character moved where. Pseudocode lives next to the strip as German UTF-8 lines, and `pseudocodeLine` maps each step kind to a line. Tests should pin down the pi example, the linear search walking off the right edge, the long-word centring, and the line sequences for both algorithms.